The doc comment above `launcher_window_id` reads as two stacked, overlapping comments, one of them half-stale. Its first sentence says nothing about the process the window belongs to. It should become one coherent description, so readers know the lookup is per process and ignores leftover windows.

`launcher_window_id(pid)` builds an xdotool search that uses `--all --onlyvisible --pid` with the given pid and matches the name against 'NES Launcher$'. So it only returns a visible launcher window owned by that process. The comment above it opens with a sentence that describes "the launcher's window" with no mention of the pid. A second sentence then restates the subject as "the launcher's window of the given process" and adds the warning about windows left behind by another run. It reads like an earlier comment that gained a clause without being rewritten.

I'm merging these into one description. It says the function returns the id of the given process's "<game> - NES Launcher" window while that window is shown, and 0 when there is none. It keeps the note that a window left by another run, such as a program that outlived a failed test, is never taken for it. Only the comment changes, so behaviour stays the same and no test is affected.